When voucher generation fails because the router cannot be reached (for example, the connection is refused, reset or closed), the app keeps treating the stale connection as live. That failure should be recognized as a lost router, so the connection is dropped and the next use reconnects cleanly.

Right now `_rawTalk` wraps every failure in a plain `AppException` that carries only `errorText(failure)`. By the time the error reaches `AppProvider::generateVoucher`, nothing tells a lost router apart from a command the router rejected. That is why the caller cannot close the service, clear `m_mikrotikConnected`, or reset the cached profile-names key. I will add a `RouterUnreachableError` subclass of `AppException` that keeps the same text. `_rawTalk` will throw it when the failure shows the router can't be reached. I will also add one predicate, `isRouterUnreachable(std::exception_ptr)`, in the router file so there is a single place that decides what counts.

The predicate rethrows the pointer and matches on type. It returns true for our own `RouterUnreachableError`, which is needed for the caller that sees the already-wrapped error. It also returns true for `SocketException`, `tarnwire::SocketError` and `tarnwire::CreateSocketError`. Anything else gives false. I prefer type checks over matching on the message text, because the text is meant to stay identical to the plain failure. Tests should check that each of these types gives true, that a plain `AppException` gives false, and that an unexpected exception type gives false rather than propagating.